The test helper that runs a private JACK server signals it by looking up the child of the `timeout` wrapper under /proc. That lookup can miss the server, and the wrapper never gets the signal. Pausing and resuming should reliably reach both the server and its wrapper.

Today `PrivateServer` reads a name and the `timeout` pid from TAMBLET_JACK_STATE. It then reads the server pid from that process's /proc task children file and sends signals to that one pid. This is fragile. If the server has not forked yet, or the children file is missing or empty, `pid` stays 0 and `Signal` does nothing. Even when the lookup works, only the server is stopped, so its `timeout` wrapper goes on running. I want one handle that covers both.

I will read a process group id from the state file into a `group` field and send the signal with `kill(-group, signal)`, so every member gets it. The start script probably has to make `timeout` lead its own group and still write that id as the second field; that needs a look. The `group > 0` guard stays, because `kill(0)` would signal the test's own group. The destructor still sends SIGCONT before `Stop`, so a paused group is resumed before shutdown. A test should pin down that pausing actually stalls the server and that teardown still ends it cleanly.